The local HTTP server that the download tests run against can only send a body with a Content-Length, or with no length at all, and can only end a short body by resetting the connection. It cannot answer with a chunked body, cannot close cleanly partway through as if the file simply ended there, and cannot send an interim "100 Continue" before answering or before falling silent. So the client's handling of answers whose length is unknown, of a part whose end was never confirmed, and of a server that stalls after "100 Continue" cannot be tested. The server should be able to play out each of these cases.

Today `serve` builds the head, sends it, then pushes the body in 64 KiB pieces from `body` or `body_source`, throttled by `bytes_per_second`, and stops at `cut_after`. The head carries a Content-Length when `send_content_length` is set. If fewer bytes than `res.length()` went out to a request other than HEAD, the connection either hangs until stop or gets an abortive close through SO_LINGER with a zero timeout. Otherwise, when `keep_alive` is set and the sends succeeded, it waits for the next request on the same connection. Nothing is sent before the answer except after a `delay_ms` wait.

The client-side work alongside this needs new answers to test against. A 416 to a saved part whose length was never known now may complete, start over or fail depending on the Content-Range total, and a 200 without a length to such a part now fails. Transfer failures that come after a full receive time-out of silence count as a stall. That case is the one where a server sends "100 Continue" and then nothing. To drive these the server needs three things: a chunked body, a clean close before the stated end, and raw interim bytes sent before the answer.

I'll move the body loop into its own `send_body` so `serve` stays readable. For chunked bodies the framing belongs to each 64 KiB piece. The size line always names the full piece, `whole`, which is the smaller of 64 KiB and what is left of the body. When `cut_after` falls inside a piece, only `n` bytes follow, and the closing CRLF is left off, so the client sees a truncated chunk, not a short but well-formed one. The last empty chunk goes out only when the whole body was sent and `cut_after` is still beyond it. With `cut_after` equal to the length the body data is complete but the terminator is missing, which is a case worth having. The head gets "Transfer-Encoding: chunked" in place of Content-Length, since the two must not appear together.

The interim bytes go out first, before the `never_answer` check, so a test can send "100 Continue" and then hold the connection silent. That is exactly the stall the transfer code now has to recognise. The return value of that send seeds `ok`, and the head send now chains on it. A clean cut skips both the hang and the reset and falls through to the ordinary close. Because a short body now can reach the keep-alive branch, I also require `sent == res.length()` before serving another request. Otherwise the next request would be read out of a connection whose body the client believes was cut.

That extra condition has a side effect I need to check. A HEAD request sends no body, so `sent` is zero. With a non-empty body and `keep_alive`, a HEAD answer will now close the connection instead of reusing it. I should look at whether any existing test depends on HEAD over keep-alive. The header gains `chunked`, `cut_cleanly` and `interim` with comments, `never_answer`'s comment now mentions `interim`, and `<cstdio>` is needed for `snprintf`.

Tests should pin down the following. A chunked body arrives and decodes intact across more than one 64 KiB piece. A chunked body cut mid-piece gives a size line larger than the data that follows and no terminator. A chunked body cut exactly at the end has all its data but no last chunk. A clean cut closes without a reset and without a reused connection. Interim bytes come before the status line, and are the only thing sent when `never_answer` holds the connection.